The GCMC run code, and the files around it, are not laid out the way the project's formatter now wants. Signatures and calls are wrapped at a narrower width than the configured line limit. Long boolean expressions break with `&&` at the start of the continuation line. Some function bodies open their brace on the signature line, and includes are out of order. This makes every later change noisy, because running the formatter rewrites unrelated lines. The wanted result is source that already matches the formatter's output, with behaviour left exactly as it is.

Right now this file breaks `GcmcRun::Start` earlier than the wider limit the formatter uses requires, and wraps `PollEnd` and `Finish` across two lines even though they fit within that limit. The `ending.push_back` calls in `Finish` are split at odd points. `OutputTooLarge` breaks its condition with `&&` leading the second line. None of this is wrong in behaviour. The problem is only that the text differs from what the formatter produces. So anyone who formats a file they touch picks up a pile of whitespace edits that have nothing to do with their change.

I'm bringing the code to the formatter's output rather than hand-tuning a few lines. If I did only the lines I happen to notice, the next formatter run would still disagree somewhere. Concretely, that means joining signatures that now fit on one line and moving `&&` to the end of the line. It also means rewrapping the signal and commit messages so the brace-initialiser stays intact. For the signalled case, the whole initialiser moves to its own line after `push_back(`. The message texts inside `wxTRANSLATE` must stay byte for byte the same, because they are translation keys. I only move whitespace around them.

The same pass has to cover the other files, or the tree stays half-formatted. In the class header, the `Start` and `Finish` declarations should match the new definitions, and the default `GcmcLimits()` argument must stay on `Start`. The session code needs its constructor, its `Execute` signature and its `PrepareGcmcRun` and `run->Start` calls rewrapped. The interpreter source needs function braces on their own lines and its includes sorted. The includes are plain project headers that probably do not depend on order, but that is worth checking when I build. The test file gets its one-line helper and rewrapped loop and assertion.

There is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged. In particular, the child-process tests, including the process-group kill and the line-reading checks, have shell strings that I must not alter while rewrapping. Running the formatter once more afterwards should produce no further edits. That is the real check that the task is done.